The review grid's tests never check what happens when a row whose address has no resolved candidate is focused. Nothing confirms that focusing such a row clears whatever the previous row left behind, such as the alternates list, the manual address box and the call-site text. Nothing checks that stepping through call sites still works from the source references alone. Nothing pins down that Mark Verified refuses with a clear message instead of changing the result. I want a test that locks this behaviour in, so that later work on the panes cannot quietly break it.

The existing grid tests, such as FocusingARowFillsAlternatesPanesAndLines and ApplyAddressMakesTheRowManual, work with rows that have candidates or an address the user supplied. The unresolved case is the one where stale state leaks most easily. The previous selection could leave the alternates listbox filled, leave a previewed candidate set, or leave text in IDC_MANUAL_ADDR and IDC_CALL_SITE. So I want a test that first puts junk into the manual address field ("0x1234") and only then focuses the row. That proves focusing actually clears the field rather than just never filling it.

To find the row, I scan state().displayedRows for an AddrResult whose candidates are empty and whose confidence is 8. I read that pair as "unresolved, no candidate", but I should confirm the value against the confidence enum. If the sample has no such row, I skip instead of failing, because the sample is generated and may not always contain one. After focusing, focusedResult should point at this result, previewedCandidate should be null, and the alternates listbox should hold zero entries. The match-quality label should show autoCheckNotes, falling back to "Match quality: n/a" when there are no notes. The focused-row line should be built in full rather than only prefix-checked as the existing test does it: tag, title, optional axis, then src= with the hex address, and no destination part.

For call sites, the only thing to navigate is the source listing's references from findCodeRefs. Clicking IDC_SITE_NEXT should leave the label empty when there are no references. When there are references, it should land on the second one if there are several, or the first if there is only one. The label text should say there is no destination reference, and the source pane should select the raw line of that instruction. I expect IDC_SITE_NEXT to behave this way for this case, but I should check it against the current handler before relying on it.

Finally I check Mark Verified. I use MessageBoxWatcher to capture exactly one box, with caption "Orvelle" and the message telling the user to use Preview/Apply Address. Then I check that the result is untouched: confidence is still 8 and candidates are still empty. That covers the user-facing refusal and also the guarantee that nothing changes. No production changes should be needed if the behaviour already matches, but if any assertion fails, the focus or verify handlers are where to look.